When a cashier tries to switch outlets, the app refuses for as long as any upload is still queued. That is right for uploads that may still reach the server. But an upload the server has refused for good, such as an order it rejects as a bad or unprocessable request, will never go up, so the cashier is stuck on the old outlet for good.

The cashier should be able to leave such uploads behind, but only after agreeing to it. Before agreeing, the cashier should see each refused upload by its order number, together with the server's own message. Anything that might still upload must keep blocking the switch, even with consent. The decision must also hold after a restart.

Today the outlet switch in `Privates::selectOutlet` refuses with `PendingUploadsError` whenever the `SyncQueue` holds anything. The existing test `AnotherOutletIsRefusedWhileUploadsWait` covers that. A queue entry keeps its error message, but as far as I can tell it keeps no record of how the server answered. The code therefore cannot tell an upload that will never succeed from one that is only waiting on the network or the server. So it has to treat every entry as blocking, and an order that was rejected outright blocks the switch forever.

The fix starts with storing the last HTTP status on the queue entry, and keeping it in the file rather than only in memory. The decision has to hold after a restart, so the status must survive reopening. Files of schema version 20 have no such fields. Their entries have to migrate as never answered and keep their order, so a migration test for version 20 files belongs with this work.

Next I classify the answers. I treat 400 and 422 as refused for good. Never answered, 401, 408, 429 and 500 stay retryable. A 401 is about the session, not the payload. A 408 or 429 is about timing, and a 5xx is the server's own fault. I don't want to decide from the error message alone. A transient failure may probably leave a message too, and the status is the exact signal.

On the API side, `selectOutlet` takes a consent flag. Without consent, a queue made up only of refused-for-good entries throws a new refusal. That refusal lists each entry, naming the order number and the server's stored message, so the sign-in screen can show them in a confirmation dialog. With consent, those entries are dropped and the outlet changes. If any entry may still go up, `PendingUploadsError` is thrown even with consent.

The sign-in screen needs to handle the declining case too. The server has already opened a session for the switch, so declining should close it with a sign-out under that token. The refused-switch path for pending uploads should close its session the same way. I also want a payment stress test, because changing how the queue records attempts touches the upload passes.

The new test loops over cases, each with one queued order carrying "Stok tidak cukup" and a given status. Each case signs out and then calls `Realms::reset()` to mimic a restart, so the status is read from the store. For retryable cases, the switch must throw `PendingUploadsError` even with consent, and the queue must keep its entry. For 400 and 422, the switch without consent must throw the refusal. That refusal must name "TRX-REFUSED" with the server's message, the queue must still hold one entry, and the outlet must stay 12. The switch with consent must then empty the queue and set the outlet to 13. Each case cleans up `SyncQueue`, `Order` and `Version` and restores `LAST_OUTLET_ID`.